The engine throws away its transposition table after every move and starts each search cold. It also loses work between iterations. On a clock, the per-move budget is a hard stop, so a deep iteration is often started and then cut. Its effort is wasted, and the info line for that cut iteration reports a depth and line it never finished. The table should carry over within a game and be emptied only for a new game or Clear Hash, at a point where the clearing does not cost the player's clock. Clock time should be split so that no iteration starts too late. Info lines should never present an unfinished iteration as a result.

Right now `CmdGo` ends by calling `ZeroTTs`, so the table is emptied while the opponent thinks, and every search starts from nothing. "Clear Hash" zeroes the table immediately, inside `setoption`. The clock handling takes one number from `MoveBudgetMs` and makes it `L.TimeMs`, the only limit. So on a clock the search keeps starting iterations until that deadline cuts one. `GoTime` is set only after parsing, just before the search. Anything done earlier in `go` is therefore not counted against the move. `UciShowInfo` always prints depth, seldepth, score and the PV, even for an iteration that was stopped before any root move finished.

Keeping the table is the main gain, but it has consequences. Clearing must still happen for `ucinewgame`, "Clear Hash", and whatever an earlier session left. I make these requests pending rather than acting at once. `isready` is the natural place to act because the interface waits for `readyok`. There I zero the table if it is already resident, and clear the flag either way. If the table is not yet resident, I make its pages resident instead. I take that to leave the table fresh, but it still needs a check. If no `isready` comes, the next `go` clears it, and that time is charged to the move. For that reason `GoTime` moves to the very top of `CmdGo` and is passed as `L.StartTick`, so the search's clock and the info lines share one start. `RunUci` starts with a clear pending.

I could simply keep zeroing after each move and only reorganise the timing. I reject that because the carried-over table is what makes an early, cheap first iteration and quick re-deepening worthwhile. A kept table brings two search-side issues, which `L.KeepTable` turns on. Mate scores have to be stored as distance from the node, so they read correctly from a new root. A root entry left by the previous search must not end the root iteration without producing a line. Both are handled in the search, keyed on that flag.

For time, `ClockBudget` returns two values. `IterationMs` is the latest moment a new iteration may start. `StopMs` is the hard stop, at most twice the budget and never beyond what the reserve allows unless the budget itself exceeds it. A fixed `movetime` stays a single hard limit with no iteration cutoff, since saved time has no later value there. `infinite` clears both limits. I set `L.FirstDepth = 1` for every `go`. Deepening from one ply is cheap and gives a searched move before the limits are first looked at. The old step of lowering FirstDepth to a requested shallow depth becomes unnecessary. The leftover constants in the anonymous namespace go too.

Info output has to follow the search's new `Fresh` field. When an iteration has no finished root move, I print only nodes, nps, hashfull and time, and leave out the depth, score and PV. Otherwise the last result would be passed off as a deeper one.

Tests should pin down several things. A search stopped by a node limit or by the front end must play only what finished searches found. Each finished iteration must match a fixed-depth search's move and score, and the move played must be the last one reported, across several positions including an endgame. Non-fresh infos should be recorded as such. At the UCI level I want to check that `ucinewgame` followed by `isready` clears the table, and that the table otherwise survives between `go` commands. I also want to check that `movetime` and clock budgets give the stop and iteration limits described above.